Calling block_on from inside a worker misbehaves in two ways. First, with a runtime configured for a single worker, the extra thread that block_on starts to keep other tasks moving can sit idle and is not reliably woken, so it lingers past the point where it should retire and may leave work unserved. Second, if anything fails while block_on is setting up, the calling thread's notion of its current runtime and worker status is left changed, and the extra worker is never retired. block_on should behave correctly with one worker and clean up on every exit path.

Right now the constructor builds io_ with the worker count as its concurrency hint, so a runtime with one worker passes 1. Asio reads a hint of 1 as a promise that only one thread runs the context, and it then does not wake another thread for work posted from inside a handler. That promise breaks as soon as a worker calls block_on: the worker starts a replacement through start_worker and blocks. Work posted from handlers, probably including whatever retire_one_worker relies on, then does not wake the replacement. It idles past its retirement, and tasks the blocked work depends on may not run promptly. The simplest fix is never to pass 1: I pass at least 2 and leave workers_ itself alone, so the real thread count does not change. Only the hint changes. I'll leave a comment at the constructor, because a future cleanup could easily "simplify" this back to workers_.

The second problem is in block_on. It saves t_current and t_worker, starts the replacement, overwrites both thread-locals, calls co_spawn, waits, and only then restores everything and calls retire_one_worker. If co_spawn, make_strand or the wait throws, none of that restoring runs. The thread keeps claiming the wrong runtime and non-worker status, and the surplus worker stays alive for good.

I'll move the save, replace, restore and retire steps into a small RAII class nested in Runtime. It needs access to the private start_worker and retire_one_worker, so the header gets a forward declaration of it. The constructor calls start_worker before it changes any thread-local and records the runtime it replaced only after that call returns. If starting the thread throws, nothing has changed and the destructor has nothing to undo. The destructor restores both thread-locals and retires one worker only if a replacement was really started. I considered try/catch blocks around each step in block_on. I rejected them because the ordering and partial-failure cases are easier to get right in one constructor and destructor.

The scope ends before the stored error is rethrown, so an exception from the work itself still reaches the caller after cleanup, just as before. A thread that is not a worker starts nothing and retires nothing. Tests should cover block_on called from a task on a one-worker runtime, where the blocked work awaits another spawned task and must still finish. They should also check that t_current and the worker status come back after both a normal return and a thrown error from the work.